The attribute and property windows borrow their window-preparation helper from the renaming module's run-window support header. This ties unrelated features to renaming internals. Shared window setup belongs in the general UI layer so that any window can use it without depending on renaming, and the behaviour must stay the same.

At the end of its constructor, frmCollectionAttributes calls PrepareRunWindow(this, settings), which it gets from "renaming/ui/RunWindowSupport.h". frmUpdateResults, frmSetDateBy and frmProperties do the same. frmReport and frmPreview are renaming windows and also use that header. The helper is really general window setup. Keeping it under renaming makes the attributes and properties code depend on the renaming module for no good reason. I'm splitting it into focused UI headers: "ui/WindowPreparation.h" for PrepareWindow and "ui/PlainLabel.h" for the label factory, which these files probably used through the old header. I'm not keeping a forwarding shim, so every caller moves over at once.

Here the work is only swapping the includes and renaming the call. Its arguments and its place at the end of the constructor stay as they are. No window should look or behave differently. I still need to check that nothing else pulls in the old header. A build plus a quick open of each dialog should be enough to confirm that fonts and placement are unchanged.